In Compare With File, taking a file value works only through per-row buttons or the "take all" button. Those per-row buttons are cell widgets that keyboard and screen-reader users cannot reach. Users need a way to take the file values of just the selected rows, in both languages, that assistive technology can also describe.

This file holds the bilingual strings. For the compare window it has "Use file value" and "Use all file values" but nothing for a command on the selected rows. The compare dialog is shared between device and file comparison and chooses each string by whether it is in file mode. So alongside the device-side pair, I need a file-side label, "Use file value for selected rows", and a hint that assistive technology reads for the command. The hint also says that Space or Enter on the table does the same thing. The Chinese and English texts should read the same way as the device versions, with "装置" replaced by "文件".

A test should open the file comparison, check that the button's accessible name is exactly the English label, and take a row's file value with Enter on the table. The device name is shown but never taken, so the command should be disabled once the device name is the only row left.